The RecordingLibrary test double keeps its own loop for picking out sent commands of one type. Other test code probably needs the same filtering, so each copy risks drifting. The filtering should live in one shared test helper that every fake library uses, and what Sent returns should stay the same.

RecordingLibrary::Sent<Command>() walks sent_, tries std::dynamic_pointer_cast<Command> on each entry, and collects the ones that cast into a vector of shared_ptr<Command>. Nothing is wrong with it, but it is a private copy of logic that other fakes probably repeat. The same kind of cleanup is going on elsewhere, where several sim sources share one clock-text parser in civil::SecondsOfClockText instead of each keeping a SecondsOfText. So I'll have Sent delegate to testing::OfType<Command>(sent_) and include accounts/fake_library.h, where I expect that helper to live. I still need to check that it keeps sent order and returns the same vector type.

Edge cases: entries of other types must be skipped, and an empty sent_ must give an empty vector. The existing tests that call Sent<...>() should pin this down without edits. A small test of OfType with mixed command types would confirm both order and filtering.